After loading a save state on an MBC5 cartridge, the mapped ROM bank looks right. But the next write to the bank's ninth-bit register (0x3000 range) drops the low bank bits and jumps to the wrong bank. The controller should continue from the loaded bank.

The state file keeps only the bank's ninth bit for MBC5, not the low bank register. So RebuildAfterLoad calls GbRebuildPages and leaves the mapping at CurrentRomBank, but GbCart.BankLow holds whatever was written before the load. In the test, bank 5 is saved, then 3 is written, then the state is loaded. Bank 1 reads 5, yet a write of 0 to 0x3000 rebuilds the bank from the stale low bits and lands on 3. The fix is to set BankLow from the low byte of CurrentRomBank in RebuildAfterLoad when MbcKind is MbcKindMbc5. This keeps the file layout as it is, without adding a field. Truncated and damaged files probably also go through this path, which I still need to check.

The test goes into DamagedFilesLeaveARunnableMachine. It writes bank 5 before saving, switches to 3, loads, and expects BankAt(1) to be 5 both right after the load and after a ninth-bit write of 0.